The whole-buffer test walk hands the engine a heap copy sized exactly to the input and counts on ASan to flag any read past the end. In a build without ASan, an over-read usually lands in allocator slack or neighbouring heap memory and the test passes silently. Any read past the last byte of the input should stop the test in every build, sanitized or not. Only then can the out-of-bounds checks on the MIDI track walker be trusted on ordinary CI and on developer builds, where ASan is often off.

Today, when `window == 0`, `Walk` allocates a `std::unique_ptr<uint8_t[]>` of exactly `input.size()`, copies the input in, and passes the raw pointer to `engine.WalkTrack`. The comment says this is so ASan catches over-reads. Without ASan, the heap gives no such promise: the bytes after the buffer are usually mapped and readable, so an off-by-one in the walker reads junk and goes on. The windowed path through `SlicedTrack` is a separate case and I'll leave it as it is.

What I want is a copy whose last byte is the last readable byte of a mapping, with an inaccessible page right after it. I'll write a small RAII helper, `GuardedCopy`. It uses `mmap` to get anonymous memory of the input size rounded up to whole pages plus one extra page, and `mprotect`s that last page to `PROT_NONE`. It then places the data flush against the guard page and copies it there. Any read past the end then faults with SIGSEGV whatever the build flags. I'll delete copy construction and assignment so the mapping can't be freed twice, and `munmap` in the destructor. If `mmap` fails or `mprotect` fails, I'll throw, unmapping first in the second case so nothing leaks. This needs `<sys/mman.h>`, `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, and `<stdexcept>`. This limits the test support to POSIX, which is probably fine for this project, but it's worth a look if any non-POSIX target builds these tests.

A few edge cases. An empty input works: the mapping is just the guard page, `m_data` points at its start, and the copy does nothing. Reads before the start are not guarded, but an underrun is a much less likely bug here. The pointer is `const uint8_t*`, which matches what `WalkTrack` already takes. Tests that give a track ending mid-event should now crash loudly rather than pass by luck, and a walk that stays in bounds behaves as before.